The archive-handling code in this file calls libzip directly, so the program needs that library present to start at all, even for tasks that never open an archive. We want libzip treated like the program's other optional modules: loaded only when an archive is actually read or checked. If it cannot be loaded, the user should get a clear error message at that point instead of the program failing to launch. Reading transfer archives, including the legacy PKWARE-encrypted path, and checking written archives must behave exactly as they do today when the library is available.

Today this file includes zip.h and calls libzip functions by name. The FecharZip deleter calls zip_discard. PercorrerArquivo opens the archive with zip_open, walks the entries with zip_get_num_entries, zip_get_name and zip_stat_index, and reads each one through zip_fopen_index_encrypted and zip_fread. LerEntradaPkware opens entries raw with ZIP_FL_ENCRYPTED so it can decipher them itself. ConferirGravado reopens a freshly written file with ZIP_CHECKCONS and makes sure every name opens with the password. All of these are link-time references, so the executable cannot load without libzip.

The fix is to reach libzip through a table that is resolved at run time. The header transfer/funcoes_zip.h offers an accessor, Zip(), whose members carry libzip's function names, and a loader, CarregarZip(erro), that returns false and fills the error when the library cannot be loaded. I am switching to that header rather than writing my own QLibrary lookups here. Other parts of the code are moving the same way: the spreadsheet writer moves to a shared loader, and the PDF viewer now uses FuncaoDeModulo and MensagemModuloAusente. A single shared table keeps the search paths and the user-facing message in one place. The types and constants this file uses, such as zip_t, zip_stat_t, ZIP_RDONLY, ZIP_EM_TRAD_PKWARE and ZIP_ER_WRONGPASSWD, should still reach this file through that header. Only the calls become indirect.

The important invariant is that no Zip() member is called before CarregarZip has succeeded. PercorrerArquivo and ConferirGravado are the two entry points that open an archive, so each gets the load check right before zip_open and returns false with the loader's error. The other call sites depend on those two. The FecharZip deleter only runs on a non-null handle, which can only exist after a successful load. LerEntradaPkware takes a zip_t already opened by PercorrerArquivo, so it needs no check of its own, though I should still confirm it has no other callers. If CarregarZip is cheap once the library is loaded, which is probably true, calling it on every archive open costs nothing noticeable.

One detail needs care. LerEntradaPkware passes zip_fclose as the deleter of a std::unique_ptr typed with int (*)(zip_file_t *). Passing Zip().zip_fclose only compiles if that member is a plain function pointer of exactly that type. I need to check the header's declaration so the unique_ptr type stays as it is. The same applies to the error path, which chains zip_error_code_zip over zip_get_error. Both now go through the table, and the mapping of ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD to the password message should stay unchanged.

Beyond this file, the spreadsheet code also opens zips directly, and it calls CarregarZip(nullptr) before zip_open. So the loader has to accept a null error pointer. The build also has to stop linking libzip into the executable, or the start-up dependency stays. I still need to look at whether any other file in the project calls libzip directly.

Tests should pin down that a normal archive, a password-protected archive, a wrong password and a PKWARE-encrypted entry give the same results and messages as before. They should also confirm that ConferirGravado still rejects an archive whose entry count or password does not match. If the test setup allows the library to be hidden, a run without it should get false and a non-empty error back from both entry points instead of a crash.